Several test files each carry their own private copy of the same code-page helpers: the check for the Russian second run (VANTREL_RUSSIAN_RUN=1) and the wide-to-narrow conversion. There are also Wide copies in some files. These copies can drift apart. Each test that needs them should use one shared definition, so the Russian-locale run is detected and strings are converted the same way everywhere.

This try-run test file defines RussianRun and Narrow in its anonymous namespace. RussianRun reads VANTREL_RUSSIAN_RUN with GetEnvironmentVariableA and is true when the value starts with '1'. Narrow converts with WideCharToMultiByte, first sizing the buffer and then filling it, and returns "" for empty input. At least two module tests hold near-identical copies, and one of them also has a Wide that uses MultiByteToWideChar. I am moving these into a shared header in namespace vtest. Those module tests already sit in vtest, so they only need the include.

This file's tests sit in an anonymous namespace with `using namespace trytest`, not inside vtest. So rather than pulling in the whole vtest namespace, I bring in just vtest::Narrow and vtest::RussianRun with using-declarations. That keeps the unqualified call sites unchanged and avoids clashes with trytest names. The shared versions must behave exactly as the copies did: same empty-string handling, same '1' check on the first character. That way the second run under LC_ALL=ru_RU.UTF-8 with OEM 866 and ANSI 1251 still picks the Russian word and yields the same bytes. Other files with such copies probably need a look too. The existing suites, run both ways, are the check.